When a label's text is too wide, the fit-to-width routine shrinks its font, but when its first guess at the size is wrong it then tries the smaller sizes one quarter point at a time, measuring each one. Every measured size is a font that fontconfig must prepare before the window is painted, so a bad guess can slow the first paint. The label should still get the largest quarter-point size, no larger than its design and no smaller than the readable minimum, at which the text fits, but reached with only a few measurements.

Today adattaAllaLarghezza measures the text once at the design size and turns that into a width per pixel. It then walks down by 0.25 points, without measuring, until the predicted width fits. After that it measures at each step and keeps stepping down until the real width fits. In the common case that is two measurements. But hinting makes width follow pixel size only roughly, so the real text can stay too wide for several steps, and each of those steps costs a new font. The lower bound is min(puntiLeggibili, design), but a step can land below it when the design is not a whole number of quarter steps above it.

The adattaTesto code already has a bisection over quarter-point steps below the design. puntiPerLarghezza in restringi has its own ratio-based loop. I will move the bisection into restringi as puntiCheEntrano(progetto, minimo, entra, optional stima) and have all three callers use it. With an estimate, it first tests the step the estimate points to. If that fits, it returns at once, which keeps the cheap case at two measurements. If not, that step becomes the known-too-large bound and the search bisects down to the last step, so a bad guess costs a logarithmic number of fonts rather than a linear one. Sizes are clamped so they never drop below the minimum, and the smallest step is taken as fitting even when it does not. The label code keeps its per-pixel prediction only to produce the estimate. The measurement lambda now sets the point size itself. adattaTesto passes no estimate, and puntiPerLarghezza passes a proportional one with a floor of 1.

Tests should check several cases. A design that fits returns unchanged after one call. A correct estimate costs exactly one more call. A too-wide estimate yields the largest fitting quarter step below it. Nothing fitting yields the smallest step. A design already below the minimum comes back unchanged.